The idea of which game is being played, Strength (total revolutions) or Speed (best rpm), is written down in three places. The competition code has its own `Scoring` enum, the results store has `results::GameMode`, and the game session has `game::PlayMode`. `CompetitionHost` has to translate between them by hand when it prepares the board for a heat and when it decides whether a recorded game counts. Every new use has to pick the right enum and convert it correctly. I want a single definition of the play mode shared by competitions, results and the game session. Stored competitions and results files must keep loading as they do today.

Today the competition header declares `enum class Scoring { Speed = 1, Strength = 2 }`, and its comment says the numbers match the game modes the results file stores. `CompetitionStore::load` reads an int and compares it with `int(Scoring::Speed)`. The results code's `modeFrom` compares with `int(GameMode::Strength)`. `CompetitionHost::heatCalled` maps `Scoring` onto `game::PlayMode` with a ternary before calling `m_board.prepare`. `gameRecorded` compares `settings.scoring` with `Scoring` and `game.mode` with `results::GameMode`. These are three names for one concept, held together only by matching values and careful conversions.

My plan is one shared enum that the competition header includes and pulls in with a using-declaration. Then `Settings::scoring`, `ScoreText`, `ModeName`, `ListOf` and the results records all use the same type, and the host can pass `settings.scoring` straight to `prepare`. I could keep `Scoring` as an alias, but that would leave the misleading impression of a separate competition concept. It is cleaner to rename every use: the frmCompetition combo items, `gameText`, `Standings`, the benchmark, and the store and recording tests. The shared enum has to keep Speed = 1 and Strength = 2, because competition rows and results files already store those integers. If the values changed, saved competitions would silently switch game type. The `Settings` field keeps its name `scoring` to avoid touching every reader. I add a short comment there, since the comment that used to sit on the enum goes away.

The standings test builds competitions from an int column and casts it back. It needs `build`, the data rows and the `ScoreText` calls moved to the shared type. Its expectations stay the same: ties share a rank, Strength prints grouped revolutions such as "12,346 rev", and Speed prints "12000 rpm". The point is to pin down that standings and score text are unchanged under the shared enum. The competition store round-trip test checks that a saved Strength competition still comes back as Strength. Any other file still naming the old enums probably needs a look.